A compound file in which two storages in the same directory share a name (which some writers produce) makes tree loading go wrong. The second storage cannot be reached by name and is dropped from the parent's children, yet it is still scheduled for descent. That work then refers to a node that no longer exists. Such files should open and walk cleanly: the duplicate is ignored entirely, just as a duplicate stream already is.

In `Container::LoadTree`, each storage's red-black tree is walked with an explicit stack. Every named entry is turned into a node and pushed straight onto `node->children`. If that node is a storage, a raw pointer to it is pushed onto `storages` right away. Only after the walk do I stable-sort the children with `CompareNames` and erase same-named followers with `std::unique`. The erase destroys the shared_ptr of a dropped duplicate. If that duplicate was a storage, `storages` still holds its raw pointer. When it is popped, the loader writes children into a freed node. Even apart from the dangling pointer, descending into an entry that can never be reached by name is wasted work.

The fix is to delay both steps until the final set is known. I gather `(id, node)` pairs into a scratch vector, `found`, which I reuse and clear for each storage. Then I sort and dedupe that vector with the same comparator and the same first-wins rule. Only then do I move the survivors into `node->children` and queue the storage survivors. I keep the id next to the node because the scheduling step needs it. Finding which pointer to drop from `storages` afterwards would be more fragile than never queuing it.

Ordering stays the same: `std::stable_sort` plus `std::unique` still keeps the first-encountered entry of a name. The test should take a good file, turn an existing stream into an empty storage that shares another storage's name, and check that opening and walking it succeeds. Running it under a sanitizer would catch any return of the dangling pointer.